Two gaps exist in record writing. First, the check that a long chain of continuation records frees without recursing is weak: the chain is released on the main thread, whose stack is large enough to hide one frame per link. It should instead fail loudly if destruction recurses. Second, writing a row or column outside the sheet grid should be rejected with an XLS adapter error (code 49 for rows, 50 for columns), and nothing should reach the stream. Silent truncation of such values could produce corrupt files.

The long-chain test builds a record with many continuation links, checks `TotalSize` and that `DoCopyTo` yields a copy, then calls `reset()` on both pointers on the test thread. If the record destructor recursed once per link, the default main-thread stack would probably absorb it, so the test name promises more than it proves. To make the promise real, I free both objects on a thread with a deliberately small stack of 256 KiB. I move `r` and `copy` into a local struct, pass its address to a capture-less lambda given to `pthread_create`, and join. After joining, I assert that `owned.r` is null, so the reset really ran on the worker. Every pthread call except `pthread_attr_destroy` is checked with `ASSERT_EQ`. I don't use `std::thread` because it can't set the stack size, and I need `<pthread.h>`. Whether the destructor is already iterative still needs a look. If it isn't, it must unlink the chain in a loop.

For `TMemoryDataStream`, `WriteRow` writes two bytes, `WriteCol` two bytes, and `WriteColByte` one byte. The grid bounds are rows 0 to 65535 and columns 0 to 255. Out-of-range values today are probably just truncated into the bytes. I want each writer to validate before touching the buffer. Rows out of range throw `EVereVadXlsAdapterException` with code 49. Columns out of range, in both the word and byte writers, throw with code 50. Validating first matters: a failed call must leave the position unchanged, not write a partial value.

The test first writes the largest legal values, 65535, 255 and 255, and pins the exact bytes: FF FF, FF 00, FF. That fixes the little-endian layout and confirms the upper bounds are inclusive. It then runs a table of cases through `std::function`, under `SCOPED_TRACE`. The cases are row 65536, row -1, column 256 and column byte 256. Each must throw with the right code, and afterwards `Position()` must still be 5. Row -1 covers the sign edge, where a cast to unsigned would otherwise wrap silently.

Beyond this test file, the stream writers need the checks, and error codes 49 and 50 need messages in the exception table. That table probably needs a look to confirm the numbers are free.